Stored texts that hold line breaks or other control characters come out wrong in reports. Multi-line boxes save addresses as several lines, and databases from elsewhere may hold CR LF, a lone CR, form feeds or vertical tabs. Today only a tab is shown as a space. A line break should start a new line within its cell, and any other control character should show as a space. Headings, footers and page headers, which are drawn on one line, should fold a line break into a single space. Text must be measured, wrapped and drawn the same way everywhere.

Today `TextOf` decodes the UTF-8 and replaces a tab with a space, and nothing else. A newline, a CR, a form feed or U+2028 reaches the wrapping and drawing code as it is, so a measured width and a drawn width can disagree. I will give `TextOf` a rule: LF, CR LF and a lone CR each become one "\n", and every other control character, C1 characters and the two separators become a space. Since `TextOf` runs for a text in every row, I want a fast path first. I check the bytes for all-printable ASCII eight at a time and skip the character scan when they pass. `WrapText` will then split on "\n" and wrap each trimmed line on its own. For one-line places I add `OneLine`: it trims each line, joins the lines with one space, and lets an empty line count as no more than a break.

The header comments need updating as well. `LengthAtMost` should point out that a text with a break spans several lines. A new `HoldsLineBreak` lets callers catch that case from the bytes. `Trimmed` now trims control characters as well as blanks, to match what `Read` gives. Tests should pin down the following: CR LF counts as one break; blank lines inside a text are kept while those at either end are dropped; other control characters become spaces; non-ASCII text like Zoë survives, while U+0085 and U+2028 become spaces; no control character is left in the shown text; and the line count agrees with the word wrapping.